When a scan or file open draws rows progressively, the display run finds the view that shows the image through a global registry lookup from inside the engine. We want the engine to stop looking views up itself. The application, which knows which document and view show an image, should hand the engine the view's state. Runs with no view should keep drawing into a private state of their own.

Right now ProgressiveDisplaySink::BeginProgressiveDisplay builds a ProgressiveDisplay from the image alone. The ProgressiveDisplay constructor then calls VersionViews::Showing(image) to find the view's held state, and if there is none it makes a fresh ViewState covering the whole image. I'm changing that constructor to take the held state as a shared_ptr instead. So every place that constructs one has to be able to supply that state. The sink is one of those places. It only carries a title-update callback from the application, so I'll give it a second optional callback. It maps an ImageState to the view's shared ViewState, following the same pattern as the first. The application's InstallProgressiveDisplay will resolve it through the image's document and view. An empty callback, or a null image, passes nullptr, and the run then falls back to a state of its own. Batch runs and headless tools keep working unchanged that way.

I'm keeping the callback optional, with a default of empty, so existing constructions of the sink still compile. I'm not making the sink hold a pointer to the view directly. The view behind an image can change between runs, so I look it up fresh at each BeginProgressiveDisplay. The header comment should say the view's state now comes from the application. For tests, I want to pin down two cases. A sink built without the callback must draw into a whole-image private state. A sink whose callback returns a state must put the rows into exactly that object.